The drop-test fuzzer only ever drops vessels on flat ground. Drops on a slope are not exercised at all: the slope's angle and downhill direction, the creep factor, and the choice to freeze the vessel in place. Nothing checks the estimate of the slope at which a set of points tips over either. The fuzzer should also cover random slopes and both freezing choices. It should assert that whenever a point set stands, the tip-over result is sane: enough feet, and angles within 0–90 degrees. A degenerate direction must not be allowed to produce nonsense.

Right now the fuzzer fills in the points, body, fps, warp, seconds and start mode and runs RunDrop. It checks the frame count, that the report is finite unless the verdict is unstable, and that LinearStableWarp is not negative. The setup's slope fields and the freeze flag keep their defaults, so every fuzzed drop is on flat ground. I want the slope fields fuzzed as well. The angle goes from -89 to 89 degrees, stopping short of vertical so the tangent stays bounded. The downhill direction goes from -720 to 720 degrees to exercise wraparound. Kappa goes from 0 to 10, and freeze comes from ConsumeBool. I consume them after the start mode so that existing corpus inputs keep their earlier meaning.

For the tip-over estimate, I call TipOverSlope on the same points and downhill direction. If the set stands, I expect at least three feet and a worst-case slope within 0–90 degrees. The slope along the given direction should be no lower than the worst case, within 1e-9, and no higher than 90. The downhill angle itself can come out as something that is not a number. Then no edge bounds the tip, so I write the comparisons as negated less-than and greater-than. A NaN result then passes instead of failing falsely.

I include tip_over.h and update the header comment to mention slopes and the 0–90 bound. The existing frame and finiteness checks should still hold with a slope present. If a sloped or frozen drop breaks them, that points to a real bug rather than to the fuzzer.